The tests for the message-box and program-launch helpers do more separate probe launches and keep more separate tests than they need. ReportRetryable has its own test through a dedicated probe command, even though the missing-file prompt of OpenGuarded shows that same Retry/Cancel box. RunProgram's behaviour is split over two tests. A separate test checks the window-driving library itself. I want the suite trimmed so each behaviour is pinned once, in the test where it naturally happens. Both Retry and Cancel, the refusal of over-long command lines and the launch without waiting must stay covered.

Today ReportRetryable is tested by starting the probe with a "retry" command twice. One run answers Cancel and expects kExitMinusOne. The other answers Retry and expects exit code 7. Its comment already admits that the box's buttons are checked with OpenGuarded. OpenGuarded's test then starts the probe with "open" on a missing file, answers Retry twice, and creates the file between rounds. It checks the text "Ffopen : ファイル[…]の読み込みで失敗しました" and the Retry/Cancel button IDs each time. So the Retry path of the retryable box is covered twice, and only Cancel is unique to the ReportRetryable test.

I fold the Cancel case into OpenGuarded and drop the standalone test. A comment above the test says the box belongs to ReportRetryable, so a reader still knows whose behaviour is pinned. The renamed test, MissingFileAsksUntilItAppearsOrCancelEnds, first starts one probe on the still-missing path and reads the first box. It checks the same message text, answers IDCANCEL and expects kExitMinusOne. It then starts a second probe for the existing Retry loop. I build the expected text once as a constant, because both runs compare against it. The single ProbeBox is reused by assigning NextBox's result inside the ASSERT_NE in the loop. The order matters: the Cancel run has to happen before the loop writes the file, or the box would never appear. The probe's "retry" command may now have no caller, and the probe source needs a look to decide whether it goes too.

The two RunProgram tests become one, StartsWithoutWaitingAndRefusesACommandLineThatWouldBeCut. The first half already ends by waiting until RemoveTree succeeds on its folder. The long-command-line half then reassigns that same folder variable to a fresh scratch folder, "vn_run_long", instead of declaring a new one. Its cases stay as they are. The quoted command line has 260 bytes: a 257-byte program path starts and returns 1, a 258-byte one is refused and returns 0, and a missing program also gives 0. The only ordering risk is the first half's cleanup failing. It still sits inside WaitUntil with kProbeWaitMs, so it behaves as before.

I remove the DrivingLibrary test. It started a "controls" probe and checked ListControls for control ID 101, text "同意する", class Button, rectangle 20,30,170,50 and the unchecked, visible, enabled state. It then clicked the control and expected the checked state and exit code BST_CHECKED. Its own comment says the other tests lean on these reads, so a wrong ID, rectangle or check state could make them pass or fail for the wrong reason. Whether ListControls' rectangle and check reads are exercised anywhere else needs a look, and so does whether the "controls" probe command becomes dead.

This fits the wider tidying in the neighbouring tests. There, shared helpers such as MakeUpdater replace the build-payload-then-save sequence. The menu test's private WaitBox and ButtonIds copies are dropped, and the work-folder name check gets shorter. I keep this file's tests leaning on the shared probe helpers in the same way rather than adding new local ones.

The merged tests still need to pin down several things. Cancel on the missing-file box ends with kExitMinusOne and shows the exact message text. Retry repeats the box while the file is missing and lets the read succeed once it exists, with both button IDs in order each round. The 257/258-byte boundary for RunProgram stays exact. Launching a program whose path has spaces and Japanese characters still returns without waiting.